The ten-row value columns and the name-caption line widths are spelled out as bare literals, such as std::array<QString, 10>, 8 and 4, in the content record, the window and the board layout. Each place can drift from the others. They should come from one definition so the pieces stay in agreement.

In this header, BoardContent holds fjValues, wbValuesA and wbValuesB as std::array<QString, 10>. The window builds its NameLabel and the board layout wraps names using their own 8 and 4 cell widths. The protocol headers have their own kRoomRateFields and kExchangeRateRows, and both are 10. Nothing ties these together. If the protocol's column type changes and the record does not, assignments between them stop compiling or quietly disagree. I will make the record's value columns use protocol::ValueColumn from protocol/display_data.h, which the protocol aliases now share. That also means <array> is no longer needed here.

The name line widths belong with the record, because they describe how the stored name captions are wrapped. So I will put kRoomNameLineCells = 8 and kCurrencyNameLineCells = 4 beside kRecordLength. The layout code and the window then refer to these instead of their local values. BoardContent's defaulted operator== still works unchanged. A test should confirm that a parsed record round-trips into the same ValueColumn, and that wrapped names break at 8 and 4 cells.